Exporting a history range should not do more work, or hold more memory, than the export needs. Before it starts, an export runs the full overview read (rows, quantities, meters, first page), but it only needs the row count. Exporting a large range should then deliver every row in page order, up to a limit, from a single consistent read. Rows should arrive in parts the exporter can write while more are read, and the export should be able to stop early without leaving the store stuck.

OverviewRead always computes unreadable times, the row count, the quantities and the meters, and then, when there are rows, fetches a first page. An export uses only the table and `rows`. So I am adding a `rowsOnly` flag, set before the read: the read checks unreadable times and then returns right after rowCount(). The normal path moves to the new RangeQueries::tally(), which gets rows, quantities and sources in one pass. Rows are read in (create_time, id) order from the key on, and the header says each store read runs in its own snapshot. An export built from many page reads would therefore probably see the table change between pages. A single statement streamed by the server, RangeQueries::streamRows(), keeps the whole export in one snapshot.

RowStream posts a StreamRead to the RecordStore (forward-declared here, plus `<memory>` for the shared pointers). The store thread pushes batches of kBatchRows into a shared deque. It blocks once Shared::kDepth batches are waiting, and the caller takes them with next(). Because that backpressure holds up the store, stop() and the destructor must wake the waiting callback. The callback then returns false, and a stopped stream is not counted as a failure. A missing table gives an empty stream. A real failure ends next() and shows up in error(). Tests should check that the stream matches page() order and respects `limit`, that an early stop or destruction frees the store, that errors come through error(), and that `rowsOnly` still yields the correct count.